The item-kind table repeats item number ranges and record sizes as bare literals (0–95, 96–191, record sizes 4, 12, 3). These duplicate the data layout described elsewhere and can drift from it silently. The table should get these values from that shared layout, so there is one place to edit.

Today kKinds lists each ItemKind as a raw aggregate of first number, last number, record size and decoder. Weapons are 0–95 with 4-byte records, armour 96–191 with 12, shields 192–207 with 3, and the rest 208–255 with no records and no decoder. The layout definitions probably already hold these ranges and record tables as kWeaponItems, kWeaponRecords and so on. Any change there would leave this table stale with no compile error.

I will add a constexpr helper next to ItemKindLayout in the header, which now has to include common/layout.h. It builds the entry from an ItemRange and an optional TableLayout pointer. A null records pointer gives a record size of 0, which covers the "other" kind, and decode defaults to nullptr. I prefer this to spelling out range.first and range.last() at each call site, because the zero-size rule then lives in one place. A test should check that each kKinds entry still has the same first, last and record_size as before, so that 0, 95, 4 and the other old values survive, especially 208–255 with size 0. Whether range.last() is inclusive as the table expects still needs a look.